The command-line errors still come out in CLI11's own wording, not the program's. A bad --block or --size value, two options that exclude each other, a repeated option or a missing value all print messages that look nothing like the rest of the tool's "driverdisk-distpack: ..." errors. Each of these should be one plain line that names the option, quotes the bad value where there is one, and says what is allowed. --help should also fit 80 columns, describe -h/--help and --version, and explain exit statuses 0, 1 and 2, so scripts and users know what a failure means.

Today main() lets CLI11 check values for us. --block is bound straight to opt.block with CLI::Range(1, 2000), and --size to disk_opt.kb with CLI::IsMember({360, 720, 1200, 1440}). When either check fails, the message is CLI11's validator text, reported through platform::cli_parse. Exclusion errors ("--stdout excludes --output") and missing values read the same way. The help flag carries CLI11's default description, the version flag has none, and nothing in the help says what the exit codes mean.

Because the validators sit inside CLI11, the only way to control their wording is to stop using them. So I bind --block and --size to plain strings, block_text and size_text, and check them myself after parsing. I use a small helper, number_in, which accepts only a non-empty run of decimal digits of at most 9 characters. That limit keeps std::stoi inside int range. The helper then requires the value to lie between low and high. Because it checks for digits only, signs, spaces and "0x" forms are rejected, which a looser conversion might accept. --block uses the range 1 to 2000. --size first uses 360 to 1440 and then requires one of the four real sizes, so "800" fails with "--size: '800' is no floppy size (1440, 720, 1200 or 360 KB)". These checks go after the existing "give the IMAGE" and "give the DISK" operand checks. An empty string means the option was not given, so the defaults in opt and disk_opt stay as they are. d->excludes(block) still refers to the same option object, so -d with --block is still refused.

For the messages CLI11 itself raises (exclusions, repeats, missing values) I switch from platform::cli_parse to platform::cli_parse_plain. Before parsing I call platform::cli_wrap_help(app, kExitStatus) so the help is wrapped and ends with the exit-status text. I still need to check that those platform helpers produce the exact forms the tests expect: "--stdout and --output cannot be given together", "--block: given more than once" and "--label needs a value". That probably means the helper rewrites CLI11's exceptions, and it has to cover a string option given twice as well as an int one. I also set the -h,--help description to mention that help after a command shows that command's help. Both the top-level --version and each command's --version now get "print the version and end".

The exit-status text has to be correct, not just present: 0 for done; 1 for failure with a reason, where for check it means the installer would not install everything, and with several FILEs at least one failed; 2 for usage errors. The new value errors go through cli_usage_error, so they exit with status 2, which matches that text.

Some edge cases to watch. A value such as "0" or "2001" for --block fails the range check and gets the same message as "x". For --size, "000360" passes the digit check and converts to 360, so it is accepted; that seems harmless. A value longer than 9 digits is refused before stoi can throw.

The tests should pin down the exact lines for a bad --block, a bad --size, a repeated --block, --label with no value, and each exclusion pair, all with status 2 and the files left untouched. A separate test should run --help at top level and for every command, expect status 0, check that no line goes past 80 columns, and check that the exit statuses are listed.